The Ctrl+Tab / Ctrl+Shift+Tab page-switching test in the settings widgets suite can touch freed memory when it ends. Closing the window moves the focus one last time, and the recorder writes into a list that is already gone. The test should tear down cleanly.

In CtrlTabAndCtrlShiftTabSwitchPagesRoundTheEnd, the `focused` vector is declared after `window`. Locals are destroyed in reverse order, so the vector goes first and the window second. The lambda hooked to QApplication::focusChanged uses `&window` as its context. That only cuts the connection once the window's QObject base is torn down. Before then, the SettingsWindowView destructor and its child widgets let the focus move once more. The lambda then fires and calls push_back on a vector that no longer exists, which is probably undefined behaviour that shows up under sanitizers or as a flaky crash.

The smallest fix is to declare `focused` before the window, so it outlives it. A short comment should say why the order matters. I could disconnect by hand at the end, or hold the connection and drop it before scope exit. But both are easy to skip on an early ASSERT return, and reordering covers every exit path. The assertions themselves stay as they are. The test should simply finish without crashing or sanitizer reports.